Organisers have no way to review entries through the server, and entrants cannot see their own versions and decisions. Today the router only knows the upload, sign-up, entry API and page-file paths. We want a review console: a login and logout for organisers, a queue, a page per entry, decisions on an entry (a penalty, a withdrawal, or marking it looked at), downloads of a given version's files, and JSON for the same. We also want an entrant page at /entry that takes the entrant's token once. Strange or hostile paths must be refused, and wrong methods must get a 405.

Right now RouteRequest matches a fixed table of path-and-method pairs (upload, api/upload, api/entry, api/signup, signup) and falls back to page files. Nothing answers under /review or /entry. The Routed struct carries only route, status, file and allow. A review console needs more: which entry the path names, which decision is being posted, and for a download the version number and the file name. So Routed gets `entry`, `action` and `version` fields. `file` is reused for the download's name, which keeps the struct small.

The fixed routes extend the existing kFixedRoutes table: /review/login (GET and POST), /review/logout (POST only), /review (GET), /review/api/entries, /review/api/ledger, and /entry for both GET and POST. Entry-specific paths cannot sit in a table, so I am writing a segment-based router for /review/entry/ENTRY and /review/api/entry/ENTRY. Its shapes are a bare entry (GET), a decision action (POST), and, on the HTML side only, version/N/FILE. Every segment after "entry" must pass the existing IsSafeSegment check, so "..", a percent-encoded slash and a quote are refused with 404. The version number must be plain digits with no leading zero, so "03" is a 404 and not an alias of 3. A small helper checks the method: GET also accepts HEAD, and a mismatch yields 405 with the right Allow header. Only the three known decisions (penalty, withdraw, looked-at) are actions. Anything else, "delete" for example, is a 404, not a 405.

I am keeping the console routes last in the enum so ForConsole can be a range check. IsReviewApi marks the JSON ones. The HTTP layer then needs to treat console routes as carrying tokens (no-store). It also sets a same-origin referrer policy on them so the browser sends a real Origin to check on form posts. The reply must carry extra headers so a session cookie can be set. Form bodies need parsing as urlencoded fields, and the session cookie needs reading out of the Cookie header. Those helpers belong in a separate review request header.

For the form parser, "+" becomes a space and %XX is decoded. A truncated or non-hex escape fails the whole form, and so does a repeated key, so that a later value can't override an earlier one without anyone noticing. An empty value is allowed. The cookie lookup must match the whole name: "xhl_review" must not be taken for "hl_review", nor "hl_review2". Spaces after the semicolon are tolerated, and an empty header yields an empty string.

The test should pin down a table of cases. Each case checks the route, the status, the entry and the action for the good paths, for wrong methods (POST /review, GET /review/logout, GET on a decision) and for refused paths: an unknown action, a leading-zero version, a download under the api prefix, traversal segments, encoded slashes, quotes, and an empty trailing segment on /review/entry/ and /review/. A HEAD download should report version 12 and file "s.jpg". ForConsole should hold for the login form and the entrant login and not for kApiEntry. IsReviewApi should hold for the ledger and not for the HTML entry page.

The form and cookie helpers get their own test. It covers decoding, the empty value, each broken form, and the cookie name boundaries.